When the EGL context is lost during a frame swap with power management on, the shell still treats that unpresented frame as finished. It may then quit on a quit-after-frame limit. Lost frames should not count: limits should be checked only after a frame actually presents.

Today, when eglSwapBuffers fails and eglGetError reports EGL_CONTEXT_LOST while powerManagement is non-zero, PresentFrame sets config->contextRecovering, calls application->OnViewRelease and ReleaseEGL. It then returns to RunMainLoop as if nothing unusual happened. The loop goes straight on to compare config->frameCount against config->quitAfterFrame, so a run can end on a frame that never reached the screen. Any output captured at that point would be wrong.

PresentFrame returns void and is probably shared in shape with other shells, so I'll keep its signature. Instead I'll record the loss in a new frameLost member next to powerManagement. The loop clears it and continues, skipping the rest of that iteration, so the limits are tested only after the next frame. The flag must be reset before continuing, or the limits would be skipped after every later frame too. Whether frameCount still advances on a lost frame, and so whether quitAfterFrame counts presented frames, still needs a look. A test should force context loss on the frame that would meet quitAfterFrame and check that the shell exits only after a later, successful present.